Loading a large design file gets much slower than it should once the file is read. Giving each loaded component the focus in turn takes time that grows with the square of the number of components. Big designs should finish loading in time proportional to their size.

Right now, after the design is replaced, the code calls QCoreApplication::sendPostedEvents once and then loops over m_draft.kept(), calling SetFocus on each live component. That first flush clears what showing left waiting. Focusing, though, also posts events, and they pile up for the whole loop. When Qt posts an event to a widget, it merges it with one already waiting for that widget by searching every event waiting in the program. So each focus searches a queue that keeps growing, and the cost becomes quadratic.

I plan to move the pass into a static helper, focusInTurn, that keeps the first flush and also runs sendPostedEvents after every 256 components. That keeps the queue bounded no matter how large the design is. Flushing after every single focus would work too, but it costs more per component for no gain. Null QPointers are still skipped, and the last component still keeps the focus. A test should post an event on each GotFocus and check that events run within a bounded number of focuses, not at the very end.